Loading settings quietly converts the stored IQ input through a helper, and nothing explains why, so a reader could remove it as redundant. The trace panel's analyzer control wiring is also one long, hard-to-follow routine. Both should be clearer, with no change in behaviour.

In `keepLoadedValuesInRange`, `settings.iqInput` is passed through `TraceRules::inputCodeFromFile` for the chosen device type, on one long line with no comment. My understanding is that earlier settings files stored the input's list position, and this call reads the value as a code from then on. That reason belongs in a comment beside the call. I also wrap the line. The logic stays exactly as it is, so old and new files load the same as before.

On the panel side, `connectAnalyzerControls` wires combo-box lists, numeric fields and the input controls together. I split it into `connectAnalyzerLists`, `connectAnalyzerNumbers` and `connectAnalyzerInputs`, and `connectControls` calls all three. Each new function needs its own `changed` lambda. The input function cannot reuse the `onIndex` local, so it spells out the `QOverload` itself. The header declarations change to match. A test should check that every analyzer control still sets `flags.newState`, and that a legacy stored input still maps to the same input.